The calculator's declination still comes from the old epoch-2000 magnetic model, which grows less accurate as the years pass. Declination should use IGRF-14, and refuse dates it does not cover. Users who need to match earlier results should still be able to pick the old model with `--model igrf2000`.

Today the declination operation always calls MagneticVariance, which is the epoch-2000 model, for any date. The Options struct has no field for choosing a model, and the Operation comment ties kDeclination to MagneticVariance. I want IGRF-14 to be the default, with the old model still available. So I'm adding a FieldModel enum with kIgrf14 and kIgrf2000, and an Options::model field that defaults to kIgrf14. I'm using an enum rather than a boolean because a model name is what `--model` takes, and more models may come later.

Unlike the other options for people, the model matters in raw mode too. So the argument parser must not switch to people mode when it sees `--model`. Declination has to refuse dates outside 1900 to 2030 under IGRF-14, but not under the old model. Tests should cover the default value, parsing `igrf2000`, and rejecting an unknown or missing value. They should check the boundary dates 1899-12-31, 1900-01-01, 2030-12-31 and 2031-01-01 in raw mode and the dates 1899-12-31 and 2031-01-01 for people, and they should check that the old model matches MagneticVariance bit for bit.